When a per-key subquery is joined into the SELECT as a derived table, the derived table is narrowed to the keys the outer rows can actually use only if the outer table has no policy at all. Once any policy names that table, even one that just removes rows or stops the statement, the derived table computes its metrics over every key, which can be much slower. REMOVE and KILL policies should not block this narrowing. A costly metric in such a derived table should also be computed only for the groups its HAVING keeps. Results must stay the same.

Today `needed_keys` builds `inner_key IN (SELECT outer_key FROM outer_table WHERE ...)` only when the outer key's table is a plain table, not named by a CTE, and neither `store.names_table(outer.key)` nor `policies_naming_table(...)` finds anything. `join_conjuncts_of` then ANDs that condition into `p.derived.selection` before `join_subquery`, so it is part of the derived table before any policy rewrite runs on it. That order is harmless only because the outer table has no policies.

The narrowing holds for a wider set of tables than that. It needs every outer row that survives the SELECT's WHERE to be among the rows the WHERE conditions keep of the table as stored. A policy that only removes rows (REMOVE) or stops the statement (KILL) keeps that property, because it never changes a row's values. A policy that hands a row to a function could replace those values, so a surviving row might match no stored row. I plan to add `keeps_values_as_read`. It returns true when nothing names the table. Otherwise it requires every policy naming the table to be live with an on-fail kind of Remove or Kill. A missing `live_policy` counts as refusal. I am keeping this narrow rather than reasoning about each kind of value-rewriting policy.

The catch is that the key subquery reads the outer table under no policy. If I keep ANDing it in before the rewrite, the policy rewrite of the derived table would see a read of a policied table inside its WHERE and would probably try to enforce on it. The derived table's own policies would also see a changed set of rows. So the condition has to wait. `JoinedSubquery` gets an optional `needed_keys` that is filled in after `join_subquery` pushes the entry, and `narrow_joined_rows` moves it into the body's WHERE once the derived tables are rewritten. Reading the outer table unfiltered is fine, because the keys of rows a policy would drop only add keys that meet no outer row.

`narrow_joined_rows` is also the place to call `read_only_kept_groups` with `conjunct_count(body->having)`, so a costly metric is computed only for the groups the HAVING keeps. There are two edge cases. If the rewrite turned the derived table into something other than a single SELECT, both steps are skipped and it reads every row. After the condition is moved in, `needed_keys` is reset so a second call cannot add it twice.

Other changes come with this:
- `plain_condition` leaves this file for the shared expression helpers, with an optional `AggregateRegistry` so a plain aggregate call counts as one value per group. The kept-groups logic probably relies on that. The remaining users here still need checking against the new signature.
- The header declares `narrow_joined_rows` and forward-declares `AggregateRegistry` and `TableCatalog`.
- Every caller that rewrites the joined derived tables must call `narrow_joined_rows` afterwards. I still need to find all of them, or the outer-key narrowing is silently dropped where it used to happen.

Tests should pin down several cases:
- With a REMOVE or KILL policy on the outer table, the derived table gains the `IN (SELECT ...)` condition, and that inner read is not wrapped by the policy.
- With a UDF-style policy on the outer table, no narrowing happens.
- With no policy, the narrowing is the same as before.
- A derived table with a HAVING over a costly metric computes it only for the kept groups.
- A derived table that the rewrite turns into a non-SELECT is left unnarrowed.
- Query results match the unnarrowed plan in every case.